An orphaned branch whose git branch was deleted is always advised to be merged into main and then discarded, even when main already holds its memory. Such an orphan should be recognised and advised as a plain discard, without a needless merge, and the attention summary should say so.

Today, for every orphan, the state view gives the same "why", merge-then-discard steps and discard advice. The attention list formats each orphan's detail from its first two merge steps. So a branch that was fast-forwarded or merge-committed into main is still told to merge again. The daemon view will now decide, per orphan, whether main's history holds the branch head. If it does, the orphan carries a merged flag, an empty merge_then_discard list and a discard with no lesson. The attention code then needs a second detail text, built from the discard, because indexing an empty merge list would give nothing useful.

This test file builds busy_answer, a fixture meant to have something in every part. So it gets an orphan named "shipped" with "merged": true, an empty merge list and a lesson-free discard. That makes the merged branch of the attention code run under these tests too. Assertions on counts or rendered output from busy_answer probably need to be checked, since one more orphan now shows up. A sibling fixture elsewhere gets the same entry, and the two entries match.